Several management dialogs build the same things by hand. One is a status bar with a row of labelled panels. Another is a right-click grid menu with "显示字段列表" and "保存当前设置" entries. The client manager dialog is one example, and the code and record managers repeat the same status bar code. Each copy differs slightly and has to be kept in line by hand, so a fix to the grid menu or status bar in one dialog does not reach the others. These dialogs should get their status bar and grid layout menu from shared code. Panel widths, alignment, object names and the grid's saved-layout key stay as they are.

In TfrmCltMan's constructor I currently create pmGrid as a bare QMenu. I add two actions wired to the member slots ChooseColumnsClick and SaveLayoutClick, then connect DBGridEh1's customContextMenuRequested to pop the menu up at the viewport position. ChooseColumnsClick calls ChooseGridColumns. SaveLayoutClick asks "真的要保存当前网格设置吗？" through ShowMess and calls SaveGridLayout with the key "cltman". After the splitter, the constructor builds StatusBar1 in a loop of three QLabels. Each label gets a "StatusPanelN" object name and a minimum width of 40 or 140, and the last one gets stretch 1. RecordManager and TFrmCodeMan have near-identical loops with four panels, so this is plain duplication.

I am moving both pieces into shared helpers in app/PubWidgets.h. GridLayoutMenu takes the grid and the layout key and returns the menu. MakeStatusBar takes the parent, the object name, the panel array and the count. Width setting stays at each call site because the widths differ: TfrmCltMan uses 40/140, RecordManager uses 60/140, and TFrmCodeMan sets none. That is why I keep a small loop after the helper call and do not add a width parameter. The alignment of the last panel also stays local. I keep the assignment to pmGrid and the setObjectName call, so anything that looks the menu up by name still finds it.

With the menu built by the helper, ChooseColumnsClick and SaveLayoutClick have no callers here. I delete them from the class and drop their declarations from the header. The helper has to keep what the dialog did before. It must ask for confirmation before saving, use the given key, open at the viewport-mapped point, and keep the same two menu texts. I probably need to check that it does not also change DBGridEh1's context-menu policy in a way that conflicts with how the grid is set up now. MakeStatusBar must keep the things other code may depend on: the size grip is off, the object names are "StatusPanel1" and up, the panels are parented to the bar, and only the last panel stretches.

A test should open the client manager and check three things. StatusBar1 has three labels named StatusPanel1..3 with minimum widths 40, 140 and 140, and the third one is right-aligned and stretched. pmGrid is named "pmGrid" and holds the two actions. Saving through it writes the layout under "cltman" only after the user confirms. The same status-bar checks with four panels cover the other two dialogs.